The main window sometimes fails to repaint: its contents can stay stale until something else forces a redraw. The app should keep the window's display current by itself, so users don't see outdated contents, for as long as the window exists.

Today `initialise` creates `mainWindow` and a `TerminationWatcher`, and nothing else watches the window's painting. I'm adding a helper object, owned by the application, that holds a reference to the main window and probably triggers repaints when the normal path doesn't. It is created right after the window in `initialise`, because it needs the window to exist. I keep it outside `MainAppWindow` so the window class stays unchanged and the workaround stays in one place that is easy to remove later.

Lifetime is the main edge case. The helper refers to the window, so it must go first. Both `shutdown` and the destructor already reset `mainWindow` explicitly, and the default member destruction order would not help there. So I reset `repaintFallback` just before `mainWindow` in both places. The comment about the watcher outliving the settings write still holds. A test should check that start-up and shut-down never leave the helper alive after the window is gone.